The test sources have drifted from the project's formatting style. Some lines run far past the column limit, end-of-line comments use uneven spacing before the `//`, one test file's includes are out of order, and a few one-line overrides cram two statements together. I want the test files formatted consistently so a format check passes and future diffs contain only real changes. Nothing a test checks may change: same rows, same literal messages, same assertions, and every test must still pass.

In this test file most code is fine, but it was formatted by hand. Helpers like setDigest and addClerk, the QCOMPARE calls on operators::edit and operators::changePassword, and the countRows check in the editor test all sit on single very long lines. Trailing comments such as "// salted", the column comments in signIn_data, and the one after selectRow(1) have three or four spaces before the slashes where the rest of the code uses two. The data functions for signIn and addOperator pack every QTest::newRow row onto one line. Other test files have the same problems. The code-tables test lists its app/ and data/ includes after the masterdata/ ones. The startup test has overrides like signIn() and setNotice() with two statements on one line.

The cause is plain drift: each file was typed to its author's taste, and nothing enforced one style. I don't want to fix this by hand line by line. That would fix today's offenders and drift again. I'll run the formatter over the test sources and take its output as it is. Those wraps seem to land at about 120 columns. The code then matches whatever a format check will later compare against.

The formatter's output is not always prettier. For rows made of bare string literals, it breaks the stream chain before each `<<`, so one signIn row now takes four lines. Rows whose operands are QStringLiteral or mix in bools stay packed, or split only once. I could keep the compact tables by fencing them off from the formatter or by reshaping the rows. Either choice brings back special cases that the next person must remember. I'll accept the taller tables. Long member chains get a similar treatment: `.message` and `.toLongLong()` drop to their own indented line, and some QCOMPARE calls open a bare parenthesis with the arguments on the next line. That reads a little oddly, but it is consistent.

The risky parts are the ones where layout could touch meaning. String literals must come through byte for byte, especially the Chinese messages. Tests like addOperator and changePassword compare them exactly, and "abc " keeps its trailing blank on purpose. The formatter should only move tokens between lines, never split or rejoin literals, but I'll skim the result for that. Sorting includes is the other spot. If a header quietly depended on app/ui/screen_registry.h or data/transaction.h coming after the masterdata headers, the new order exposes it at build time. So a full build is the real check, not just a visual diff. Expanding the one-line overrides into braced blocks keeps the same statements in the same order, so the recorded steps and the notice text are unchanged.

Beyond this file, the same pass covers the code-tables test, the startup test, and the print-templates test. I'll probably check the remaining test sources too, so the whole tree is clean in one go and not fixed piecemeal.

No new test is needed, because behaviour doesn't change. What has to hold is this: the existing suite builds and passes with the same row names and the same expected messages, and running the formatter a second time changes nothing. That second run shows the files now rest in the formatter's fixed point, and a future format check won't flag them.